The live view now writes each accepted data line to a recording file, and that disk write, sync included, adds a few milliseconds to every polling cycle. A recorded run therefore polls more slowly than an unrecorded one. The sensor should see the same pause between its reply and the next request whether or not a recording runs. Go should also refuse to start while another sensor operation, such as Send or Get, is under way. While the polling loop runs, the Go button should look active, so the operator can tell that polling is going on.

Today GetData sets the shared `order` to 5, sets `poll` and loops while `poll` stays 1. Each cycle does a ReadExchange for AnzData bytes. On a good reply it runs GetRxBufData, CopyDatatoVars, SetPanelData and ShowGraph. On a timeout it reports and clears `poll`. A negative result returns at once. Every cycle ends with ProcessSystemEvents and a fixed Sleep(PauseMs) of 50 ms. CBF_ButtonGo only checks `going` against nesting, then runs SettleWait and GetData unless `quitting` is set.

For the recording, I take the time of the recording step alone with Timer() and subtract it, rounded to milliseconds, from the pause. I leave the panel update and graph drawing outside that measurement. They belonged to the cycle before the recording existed, and this keeps the period unchanged for unrecorded runs. I considered moving the write off the polling thread, but that would make the recording lag the display and add locking around the data globals. Shortening the pause is local and keeps the reply-to-request spacing that the sensor sees. One edge case needs a look: if a recording takes longer than PauseMs, the argument to Sleep goes negative. I have to check how Sleep treats that rather than assume.

I also move the four reply-handling calls into TakeDataReply, as the parameter side does with TakeParaReply. That keeps GetData readable around the timing, and it lets a reply be taken without the loop. I pass CmdReadData straight to ReadExchange instead of setting `order` to 5 myself. The parameter calls stop setting `order` in the same way, so ReadExchange probably records the command itself. I should confirm that before relying on `order` elsewhere.

For the one-at-a-time rule, Go now calls BeginSensorOp next to the `going` check and returns if another operation holds the link. The settle wait belongs to the guarded part. The loop itself must not hold the guard, though. Send and Get stop polling by clearing `poll`, and they would be locked out for as long as Go runs. So I call EndSensorOp right after SettleWait. An operation started from inside the loop's event processing then takes and releases the guard itself. `going` still guards against a nested Go.

For the operator I set ATTR_HIGHLIGHTED on PANEL_GO just before GetData and clear it after. If the panel was closed during the settle wait, no loop starts and the button is never highlighted. If GetData returns early on a negative ReadExchange, control still comes back to the clearing call. The link file gains `busy` and the device display, and the header comments for these globals now live in the headers. The variable comments here shrink to a pointer to live.h.

Tests should pin down several things. With a recording whose write takes a known time, the measured cycle period stays at the pause plus the exchange and drawing time. Go does nothing while another sensor operation is active, and it leaves `going` at 0. After the settle wait, Send and Get still work while polling and stop the loop. The highlight is on while GetData runs and off after it returns, on both the timeout and the stopped paths. Closing the panel during the settle wait starts no loop and sets no highlight.